When the link to the sensor drops during a probe procedure, the window gives the user no clear message and may leave the page's controls locked. It also gives no warning if restoring the sensor's settings fails. The user should see the read/write error and get usable controls back. If the settings were not restored, they should be told the sensor may still hold the interrupted probe procedure's values.

The procedure logic reports its outcomes to the window through an interface. DeviceWindow implements that interface with calls such as EndKmPreparation and EndProcedure. The procedure now needs two more notifications: one when the link is lost mid-run, and one when the sensor does not take its saved settings back. I'm adding both to the interface, to DeviceWindow, and to the empty test double. For link loss, DeviceWindow shows the existing kReadWriteError caption. Then, if the row is guided, it returns to the first page with ShowFirstPageOnly. Otherwise, if a procedure page exists, it hands the controls back to that page.

The hand-back goes through a new page-level giveControlsBack. On KmProbePage it just re-enables the probe controls. Other pages probably need their own override or a default, which I still need to check. The settings-left message adds a fixed explanatory text after the same caption, so the user knows averaging and scale stretching may still be off and the trial probe values may still be in place. Tests should confirm that each notification reaches the window, and that a null procedure page is tolerated.